The .wiff and .yep harvesters each build the closing columns of a spectral-features row on their own. Both write the B/Y pair count, the longest sequence-tag length, the tag itself, the cys setting and, when the cys reagent is a light/heavy mixture, four ICAT intensities, and both use identical copied code to do it. Any fix or new column has to be made twice and the two outputs can drift apart. The trailing columns should be defined in one shared place so that every harvester writes them the same way.

Right now writeFeaturesRow in this file prints the run- and scan-specific columns: name, scan number, peak counts, collision energy, precursor intensity, noise statistics and intensity ratios. It then prints a tail that has nothing to do with Sciex data. That tail holds BYpairs, maxSequenceTagLength, maxSequenceTag, the cys string and, when `mixture` is true, the four ICAT light/heavy intensities as "%0.0f". processSciexDDErun works out `mixture` once from cysIsMixture(parameters.cys) and passes it through to each row. The yep-side writeFeaturesRow repeats that same tail character for character, so the duplication is real and not a near-copy.

I'll move the tail into a shared core/extractor helper, writeFeaturesRowTail(out, f, cys), which takes the SpecFeatures and the cys string. I could instead pull the whole row builder into core, but the leading columns really do differ between formats. Sciex prints rawPointCount and maxIntensity, and yep prints parentSignalNoise. So only the common suffix should be shared. The helper can call cysIsMixture itself, which means the per-run `mixture` flag and the bool parameter go away. Calling cysIsMixture once per row rather than once per run should cost nothing worth noting, though I should check that it is only a cheap string comparison. Once the flag is gone, this file no longer needs the reagent_mixtures include and takes features_row.h in its place. The yep harvester gets the same edit. Any other harvester that writes this tail should probably be moved over as well, and that needs a look.

The output has to stay byte-identical. That means the same format specifiers, the same tab separators, the same column order, and the ICAT columns only when cys is a mixture, in the order light, heavy, light2, heavy2. An empty maxSequenceTag must still come out as an empty field between tabs.

A test for the shared helper should check two things. With a non-mixture cys, the output ends right after the cys string. With a mixture cys, exactly four integer-formatted intensity fields follow. Existing features-file tests for either harvester should still pass unchanged, since they confirm the rows did not move.